The value generators for attributes do not share a single interface. Each one exposes its raw draw through its own free function and helper struct with an ad hoc name, such as the uniform int, uniform float and normal draws and the choice index draw. Code that wants to draw plain values in bulk, or check whether a planned column still matches a kind's parameters, cannot be written once over all kinds. Choice should offer the same per-kind surface as the other kinds: a prepared draw, a raw draw, and a column-fit check. Its behaviour and panic messages must stay unchanged.

Today Choice exposes sample, which returns null when there are no values and otherwise borrows the value at the index from the free function draw_choice_index. That function picks a uniform index when weights is empty. Otherwise it calls weighted_pick over pick_weights with weight_total. It panics through sampler_failure::index_out_of_bounds when the index is at or past the value count. The other kinds are moving to a shape where the struct itself carries a Draw type, a static prepare that turns parameters into that Draw, a static draw returning the raw value, and fits_column. Choice is the one that still sits outside that shape, so generic code over kinds cannot treat it the same way.

For Choice, make_choice already works out everything a draw needs: the scaled weights and the total. So there is nothing to precompute, and I make Draw a pointer to the parameters, as Normal does, with prepare returning the address. I considered copying the weights into a Draw struct, but it would only duplicate spans the spec already owns. The pointer also keeps the draw borrowing from the spec, which outlives the records. draw returns the index and not the value, because a column of choice cells presumably stores indices into the shared value array. sample then becomes values[draw(prepare(params), rng)], with the same empty-values guard before any draw. So the rng sequence and the out-of-bounds panic text stay as they are.

fits_column has to accept a column planned for this very choice. A column of kind ChoiceNull holds nothing, so it fits any choice. Any other column fits only if holds_choice_cells accepts its kind and its choice.values pointer and choice.count match this spec's values data and size. Checking by identity and not by contents is deliberate: the cells are indices that are only meaningful against the same array. Callers of draw_choice_index elsewhere need to move to Choice::draw, and that still needs a search. The precondition of at least one value carries over, and draw must never be reached with an empty list.

Tests should pin down several things. Sampling with a fixed seed gives the same values as before, both uniform and weighted. A weighted pick past the last value still panics with "index out of bounds: ...". Empty values still give null without advancing the rng. fits_column accepts a ChoiceNull column. It also accepts a column planned from the same spec, and rejects one planned from a different spec with equal contents.